The parameter rows (period, own address, three telephones) are tied to their Read/Write buttons, jobs and read selectors by bare arithmetic repeated in several places: a literal 5, "periodReadIndex + 2 * …", and an inline selector string in the trace decoder. Nothing checks that the job enum really holds read-write pairs in row order. Adding or reordering a row can silently mismatch buttons, jobs and selectors. The mapping should live in one place and be checked at compile time.

Today handleCommand turns a button id into a job with "periodReadIndex + 2 * (id - idFirstRead)", bounded by "idFirstRead + 5". decodeUnitAnswer finds a selector by indexing a string literal with "(record.job - periodReadIndex) / 2". Each site assumes that the JobIndex enumerators from periodReadIndex onward come in read-then-write pairs in row order, but nothing enforces that. I want named constexpr helpers in this header, next to the enum: the read job and the write job of a row, the row of a job, and whether a job is a read. The checks on them need the row count from the ids header, so I include it here. I am keeping the arithmetic and not adding a row-to-job table, because the enum already has the pairs. static_asserts on the first row, the second read (addressReadIndex), the last pair, jobCount, and a round trip through rowOfJob and isReadJob check the layout at build time.

rowOfJob gives meaningless values for jobs outside the parameter range, so callers still have to bound the job first. decodeUnitAnswer does this. isReadJob checks only the lower bound. The parameterJobs table and the selector list get their own compile-time check elsewhere. The static_asserts are the test. I also want a check that each row's button raises its own job.